A label whose font size, after content scaling, is NaN, negative or enormous makes building its text definition convert an out-of-range float to an int, which is undefined behaviour. Such labels should still build a definition, with a sane non-negative font size.

Right now buildTextDefinition multiplies m_fFontSize by the content scale factor and casts the product straight to int. When the product is NaN, or too large for an int, that cast is undefined. The size can come from scripts or from an extreme scale factor, so the fuzzer can reach it easily. I want to clamp before converting. Writing the check as size > 0 sends NaN, zero and negative values to 0 in one comparison, because every comparison with NaN is false. Anything positive is capped at 65535, far beyond any font that can be drawn, and only then cast. Texture dimensions need the same float-to-int guard, so I keep the limit the same in both places.

A test should set a label's font size to NaN, to a negative value and to something like 1e30. It should check that the definition's m_fontSize comes out as 0, 0 and 65535, and that an ordinary size such as 24.5 still truncates to 24. The scaled and unscaled paths should both be covered.